Macro expansion spends too much time on variable substitution and sublist scanning: each reference builds throwaway strings, and scanning for matching parentheses looks closely at every character. I want this path made cheaper without any change in what the assembler produces. The behaviour that has to hold includes how sublist elements and counts treat quotes, attribute quotes, nested parentheses, empty and missing elements, and values that are not sublists. It also includes what a failed substitution leaves in the caller's output. Today much of this is not pinned by tests, so a faster rewrite could quietly change results.

The evaluator is being reworked for speed. ulMatching gets a table of list-stop characters so it can skip ordinary bytes. bRefValue is split so that the lookup by name, now with a hash, is separate from reading the value. Sublist subscripts are applied through reused storage instead of a fresh string per level, and a new append path writes a reference's characters straight into the output. Each of these touches code whose results matter, and the current condition tests barely cover sublist handling. Before I trust the rewrite I want tests that fix the observable behaviour.

The new storage reuse is the main risk. vCondSublistElement is now handed a static buffer that already holds an earlier value, so it must replace its output, not append to it. In the sublist test I seed the output with "stale" and check the exact result. The list "(A,'X,Y',(B,C),)" covers several rules at once: a comma inside quotes separates nothing, and neither does one inside inner parentheses. The trailing empty element counts, so the count is 4. Index 4 gives an empty string, and so do index 5 and index 0, which lie out of range. "(L'X,Y)" checks that an attribute quote opens no string. That matters now because the stop table sends every quote into the quote logic, and I need to be sure the attribute case still works. "(A)B" is not a sublist, so element 1 is the whole value and element 2 is empty. For counts, the unbalanced "(A,B" gives 1, while "()" and "" both give 0.

For the substitution path I add "&A.&B,&C" to the operand cases. It expects "P31,ALL*", so a concatenation dot, plain text and several references all go through the new append route in one operand, and the changed mark still shows. In the strSubst helper I also assert that a failed bSubstitute leaves the output as it was. That is "P", probably the value the helper puts in first. If appending directly into the output ever left a partial result behind on error, this check would catch it.

Beyond the tests, I still need to check that every caller of pVarFind passes the hash. I also need to confirm that the system-variable caching keeps &SYSIN_MEMBER, &SYSLIB_MEMBER and &SYSNDX right across calls from different sources and members, which the variable tests cover separately.